When the assembler refuses a program, the only report is the terse old box text, for example "Row 2 / Too much parameters!". The JSON diagnostics list gives nothing for it. Users, and tools reading `--json`, need a plain-words explanation: which row, which instruction, what the instruction expects, and how to fix it. That explanation should also appear as a "diagnosis:" line in the plain run output and in the GUI's problems list and status bar.

Today the run command exits with 1 on a syntax error and prints "Syntax Error: Row 2\nToo much parameters!" to stderr. Only board faults such as output conflicts or simulation failures become diagnoses, so `diagnostics` probably stays empty for a refused program. I want a new diagnosis kind, SyntaxError, named "syntax-error" in reports. It should carry the box message unchanged. Chip, pin, pinText, cycle and phase are null and the net is empty. It also carries the row, the trimmed source instruction ("MVI A 5", without the leading spaces), and an explanatory text. I keep the old box text as `message` and on stderr, so anything matching on it still works. The explanation goes next to it and does not replace it.

The text has to be specific. For MVI it states the expected operands and the valid range, quotes what was found, names the actual fault (the missing comma), and gives the corrected form. The test should pin the exact JSON object, the unchanged stderr, and the "\ndiagnosis: Row 2, `MVI A 5`: ..." line in plain output. The GUI side needs the same text in the problems window and the status bar. Because the text is long, the status field must keep its size and show the full text in a tooltip.